The explorer's picture is tied to one fixed 480×360 buffer, and the renderer's state (screen, colour table, view, column and row bounds, work counters, worker count) lives in loose globals. A resized window therefore cannot get a picture of its own size. The picture should follow the window, down to a minimum size, with its state held in one program state. The renderer and band tests must keep checking the same behaviour: bands store only their own rows, right-edge tests read the next row's first word, and batched passes match point-by-point ones.

Today the kernel and band tests work directly on globals. `screen` is a flat array of `BUFWORDS` words indexed as `r * WINW + c`. `LOX` and `XPTS` bound the columns. `xmit`, `xstep`, `ymit`, `ystep` and `maxit` describe the view, and `mycoltab` is what `build_coltab()` fills. Work is read through `work_done()`, and `pid`, `anz` and `highq` are plain globals. Once the picture can be resized, that state moves into `prog`. There the screen is a word vector with a stride and a `row(r)` accessor, the view sits in `prog.view`, the colour table in `prog.mycoltab`, and the counters in `prog.tally`. Every test that touches the old names has to follow.

The mechanical part is mostly straightforward. `build_coltab` now takes the table to fill, so the test passes `prog.mycoltab`. Filling the screen becomes `std::fill` over `prog.screen.words`, so I add a small `fill_screen` helper to both fixtures. Single-word pokes such as `screen[1 * 480 + 0]` and `screen[358 * WINW]` become `prog.screen.row(1)[0]` and `prog.screen.row(358)[0]`. That states the intent, "first word of the next row", without assuming a stride. The canvas comes from `prog.screen.canvas(prog.LOX, prog.LOX + prog.XPTS)` in place of `screen_canvas()`.

The band records need more care. `bandrec` gains a pointer to the rendering it belongs to and a trailing flag. The `Batch` code dereferences `rec.with`, so a null pointer is no longer acceptable for a band that actually runs. `Band::rec` therefore stops being static. It builds `with = rendering(region)` into a fixture member and points the record at it, so the rendering outlives `smandel`. For the same reason, the batched-pass test no longer builds a `bandrec` by aggregate. It starts from `rec(...)` and overrides x0, dx, y0, dy, limit, no_firstpass and buttons. That keeps the new fields valid, and I don't have to restate them in each test. `Renderer::render` passes `rendering(Region{})` to `mandel`. `band_for` takes two more arguments; the tests give them as 0 and 1, which probably keeps the old mapping. That still needs a check against its declaration.

Indexing is the main edge case. The "own rows only" test still walks every word and derives row and column as `i / DESIGN_W` and `i % DESIGN_W`. That is right only if, after `start()`, the stride equals the design width, which I expect for the headless window but should confirm. The coarse-picture test compares `picture()` against `point_colour` over `DESIGN_W * DESIGN_H` entries rather than reading raw screen words. `picture()` gives the visible picture independent of stride. Headless `pixels` is now a vector, so frames are pushed as copies. The logo test reads `prog.snap_long` and `prog.screen.row(r)[c]`.

Counters come from `prog.tally.points`, which is probably atomic. Subtracting from a `long long` snapshot works through its implicit load. The benchmark file keeps its own small `work_done()` over the tally, so the library need not provide one. `blockproc(pid)` becomes `blockproc(prog.pid)`, and `anz`, `highq`, `no_firstpass` and `picture_coarse` are read and set through `prog`.

The tests should pin the same facts as before, now through the new state. Exactly one wake-up per band. Stores confined to rows `first..own` and columns `LOX..LOX+XPTS`. Right-edge refinement keyed on the next row's first word. A band's pixel pass waits for the band below. Batched passes store exactly what the point-by-point walk stores, with the same point count. A coarse frame costs 90×120 points and matches the 4×4 anchor colours.